Saving uses a lock file beside the target, and today it treats an empty one as a leftover from a killed writer and deletes it once no writer holds it. That can destroy a user's file that only shares the name. A copy that is killed while holding a lock should not make the next save wait for the lock to go stale. Locks should also stay readable to older copies, which use Qt's lock format, and to other users whatever their umask. An empty file should never be taken for a lock: the save should wait while someone holds it, then stop and name it.

Today `SaveLock` waits on a lock that another copy holds, and `ClearEmptyLocks` treats an empty `.lock` file as what a writer killed between making and filling it left behind. It leaves the file alone while a live writer holds a `flock` on it, and deletes it once none does. The existing test pins down exactly that deletion. The durable-save test leans on it as well: it plants an empty lock, backdates it, and lets the save clear it a moment later. The trouble is that an empty file of that name might not be ours. Deleting it, and then saving over the place it stood, loses someone's data on a guess.

The fix I want rests on one guarantee: the program writes its locks whole, so a real lock of ours is never empty. I can then drop the guess. If a writer holds an empty file, the save waits and gives up with the usual "75: Another copy of CorvexPro is saving this file and has not finished" message, however old the file looks. Once nobody holds it, the save stops with a new message that names the file as "not a lock of CorvexPro" and asks the user to move or rename it. The file stays as it was: still a file, still zero bytes. With the guess gone, `ClearEmptyLocks` probably has no remaining use, and I need to check its callers.

A whole lock also helps after a crash. Its content names the process that wrote it, so when that process is gone the next save can take the lock over at once. Waiting for staleness would cost half a minute. The durable tests cover this with a forked child that takes the lock and is killed with SIGKILL, checked both at once and an hour later. The slow-lock case in those tests becomes a real other-copy lock that lets go after `kSlowDisk`.

Compatibility shapes the format. Older copies use `QLockFile`, so the lock we write has to be one `QLockFile::getLockInfo` parses, giving our pid and `QSysInfo::machineHostName()`. A `QLockFile::tryLock(0)` against it has to fail, so an older copy waits rather than stealing the lock. The reverse must hold too: a lock that an older copy holds through `QLockFile` must still make our save wait and fail with the same message. Permissions need care as well. A copy run by another user under umask 077 must still leave a lock this user can read, or we could not tell a live holder from a dead one. The mode probably has to be set explicitly, not left to the umask.

For the lock-holding test I'll loop over three holders: this program, an older copy, and another user. The third case creates the lock with umask 077. It then uses `OrdinaryUser::LetOthersThrough` on the lock, opens the folder with mode 0777, and drops to an ordinary user before trying the save. The test should fail loudly if root cannot switch users. Each case checks the error text, that the lock still exists after the failed save, and that once the holder lets go a fresh `SaveLock` takes it, leaves the file present, and removes it on release.

The empty-lock test should fix both messages word for word, including the full lock path. It should hold a `flock` on a file backdated an hour, to show that age alone does not free it. After the release it should check the file still exists at size zero. Branding has to be set with `InitFirm` so the product name in the messages matches, and reset afterwards.